Two ways of creating folders exist today. The general one, MakeFolder, creates missing parents, checks what is in the way and reports the failure as a whole German sentence. The OSS module has its own helper built on std::filesystem, and it gives a different, locale-dependent reason. The OSS module wants only the bare reason, because it builds its own message around it. I want one folder-making routine that both can use, so that behaviour and error texts match everywhere. That includes non-ASCII folder names, which must later be found again under the same name.

At present MakeFolder resolves the folder to an absolute, cleaned path and walks up to the part that already exists. It fails with a reason naming the existing part when that part is a file, using qt_error_string(ENOTDIR). It then creates each missing part, on Unix through ::mkdir with QFile::encodeName. Its fail lambda always wraps the reason in the text "Das Verzeichnis <…> kann nicht erstellt werden: …", so a caller cannot get the reason alone. That is probably why OSSMakeFolder exists beside it, with its own create_directories path and its own messages.

I'll split the routine. MakeFolderPath does all the work and writes only the bare reason. MakeFolder becomes a thin wrapper that calls it and builds the full sentence around the reason. Both compute the target the same way, so I'll move that into a small FullFolderPath helper in an anonymous namespace. I'm not having MakeFolder parse its own sentence, and I'm not keeping two implementations. OSSMakeFolder goes away, and the OSS code calls MakeFolderPath instead, which means it needs the FileFunctions header and loses its filesystem includes. I'll also note at the mkdir call why the name is encoded with the file system's encoding.

The test should cover both functions at once. Missing parents with non-ASCII names, and a folder that already exists, must succeed without touching the output strings. A file in the path, the file itself, and an empty name must fail. In those cases the reason must be exact and the error must be that reason wrapped in the full sentence. Afterwards the created folder must be listed under its Unicode name, and a file written inside it must be found again.